In the steel viewer window (Jtcspic), dragging the vertical scroll bar's thumb does not reliably scroll the picture the way the other scroll actions do. The scroll tests only set the scroll bar's value directly, so nothing checks real thumb drags. The wanted behaviour: while the thumb is held, the picture stays where it is. When the mouse is released, the picture jumps to the offset that matches the new scroll value, just as for any other scroll. Without this, users who drag the thumb to browse a long picture can end up with a view that does not match the scroll bar.

The existing tests in this file drive VScroll1 by calling setValue and then check Image1's position. That path only proves the picture follows programmatic value changes. A mouse drag goes through sliderPosition first and only commits to value according to the scroll bar's tracking setting. So the picture update probably hangs off the wrong signal, or the commit on release does not reach the handler that repositions Image1. This still needs a look in the window code. The intended model appears to be a "change on release" scroll bar: no movement during the drag, one update when the thumb is let go. I prefer committing on release over live tracking because the test makes that contract explicit. It also avoids repainting a large picture on every mouse move.

The test needs a real drag, not a value assignment. I fill a QStyleOptionSlider with a vertical orientation and the scroll bar's range, position, value and steps. Then I ask the style for the SC_ScrollBarSlider rectangle, so the press lands on the thumb under any style. QTest's mouseMove does not carry the held button reliably, so I send a QMouseEvent by hand with Qt::LeftButton in the buttons mask. I move 80 pixels down, which should be enough to shift the thumb in any plausible geometry.

The checks pin down three things. First, sliderPosition is above zero after the move, which proves the drag registered. Second, Image1's y is still 0 while the button is held. Third, after release, value is above zero and Image1's y equals twips(-value), the same conversion the window uses for other scrolls. Checking against value rather than sliderPosition ties the expected position to what was actually committed. Any change to tracking or signal wiring in the window must keep the setValue-based tests passing too.